The benchmarks measure how long the audio thread waits on the instance mutex during a bank load and during several other editor and host operations. They say nothing about the editor's Init Program. Resetting a heavy program while the audio thread is rendering may block audio for a long time, or take a long time itself, and today nothing measures either. I want a benchmark that runs Init Program repeatedly on the heavy program while audio renders. It should report how long Init Program takes and the worst time the audio thread waits for the mutex, so that regressions show up.

The file already has lock-wait benchmarks. BankLoadLockWait measures how long a block waits for the instance mutex while the host's thread loads a bank, with audio rendered by a LockWaitAudio helper. A header comment at the top of the file describes each benchmark and its counters. Init Program has no case of its own. It is an editor action, and it probably rebuilds the program's modules under the same mutex, so it could stall the audio thread as much as a bank load. The same setup can measure it.

I write InitProgramLockWait on the same pattern. I build a Host, call playHeavyProgram, and set plug->editorThread to the benchmark's thread so that initPreset runs as it would when called from the editor. Each Init Program wipes the heavy program, so every iteration has to start from the heavy state again. Before the loop I take the program's chunk once on the main thread with effGetChunk. I copy the bytes into a vector straight away, because the pointer belongs to the plugin and may not stay valid. In each iteration the host's thread puts the chunk back with effSetChunk. I then sleep 100 ms so that the restore and any work it leaves behind settle and do not count toward the measured time. After that I time initPreset alone and report it with SetIterationTime. Restoring through effSetChunk is better than calling a private restore or replaying the whole bank. It uses the host-facing path, it matches the "host puts back" wording, and it keeps the timed region to Init Program only.

The audio thread uses LockWaitAudio with a no-op per-block callback, because nothing needs automating here. audio.stop(state) then reports the worst wait, as it does for BankLoadLockWait. One thing to check is that the chunk index 1 passed to effGetChunk and effSetChunk really means a single-program chunk in this host wrapper. I also need to confirm that the chunk contains the heavy program playHeavyProgram selected.

I register the benchmark with 20 iterations, manual time and milliseconds, next to BankLoadLockWait. I also add an entry to the header comment that explains the iteration time and "worst_ms". Nothing else needs to change. The benchmark should pin down two numbers: the time Init Program itself takes, and the longest block wait for the mutex while it runs against the heavy program.